Today the gun-feedback end-to-end tests drive the guns only through feedback files written by the test or by the player. Nothing covers the path a new user actually takes. In that path they pick player 1's gun port and kind on page 2 of the configuration, press "Test Recoil", save as default, and then run a game whose descriptor uses the conventional output names. With no feedback file of their own, the shipped feedback\default.ini should drive each gun in its kind's commands. I want an end-to-end test for this path, so a regression in the shipped default or in the page-2 setup shows up.

The existing GunFeedbackE2E tests set up guns and outputs through the install's ini files and check what each PtyGun receives across a game: the start sequence, shot commands, and the stop sent on endGame. None of them touches the configuration UI. None relies on the feedback\default.ini that ships in the dist folder, so that file and the page-2 gun fields have no end-to-end coverage together. I want one test that walks the real user path and only falls back to setIni where driving the UI would add nothing.

For player 1 I go through the UI. I start vt2 with no arguments, open ConfigurationPage2, choose "COM15" for "Gun Port:" and "S / E / F0x (9600)" for "Gun Kind:". I then wait until the kind combo really reports that choice, because clicking "Test Recoil" before the selection settles could test the wrong kind. The test must pin the exact bytes the recoil test sends, "SF0x2x1E", then answer the "Settings Saved" box with "Settings Saved as Default.", close the window and expect exit code 0. This needs the ui_driver support header. Probably its UiWindow, field, choose, chosen, click and AnswerMessageBox helpers exist already, but I still need to check they cover combo selection by label.

Player 2 goes in through setIni on joycfg\default.ini, GunPort 16 and GunKind "zs". That shows two kinds sharing one shipped default, and it keeps the UI part small. The game descriptor memcfg\demo.ini names Output1Name P1_LmpStart and Output2Name P2_CtmRecoil. Those are the conventional names the shipped default should map: the trigger's lamp for player 1, and a shot counter for player 2. I copy the default from kDistFolder into install's feedback folder, so the test fails if the shipped file changes meaning.

For the expectations, I snapshot what gun one has already received from the recoil test. On start I expect that snapshot plus "S" on one and "ZS" on two. Each click on gun one sends "F3x1x255" then "F3x0", and each shot must give exactly one "Z5" on gun two, with no repeats and nothing for the release. I also check that the outputs label on the main window contains "COM16 (115200 baud): open, last sent Z5", which confirms the kind's baud rate and the status line. After endGame, gun one's full history must end in "E" and gun two's must be "ZSZ5Z5ZX".

One edge is ordering. The first WaitUntil is an ASSERT because nothing after it means anything if the guns never started, and I append notes() to help diagnose that. Another is that the tool's saved settings must persist to joycfg\default.ini before I write player 2's keys into the same file. That is why I wait for the tool to exit before calling setIni, so my writes are not overwritten.